Saved query schemes are kept in one system-wide table, so every company shares the same set. A user's schemes for a program should belong to the company they were saved in. Scheme-name checks must look where the schemes now live; otherwise they report wrong results.

The check-code table maps each code to a lookup query, and DOCUS/01 answers whether a scheme name is already taken for a given user and program. Today it queries SYS_SCHEME, which sits with the system data. That table is leaving the system catalogue: schemes move into each company database as DOCUS, added at company schema version 3, and an older SYS_SCHEME is no longer read. The scheme calls are also moving from hand-written SYS_SCHEME SQL in MarnoSrv to a provider. If this check still pointed at SYS_SCHEME, it would ask a table nobody writes any more, or one that may no longer exist. So I point it at DOCUS with the same three key columns, NCONDITION, CREATOR and PROGRAMME. The answer stays the same, "found: the scheme name is taken", and the comment now says the schemes are the company's.

I am not keeping a fallback to the old table, because the catalogue notes say it is no longer read. The validator test needs to seed and clear DOCUS instead of SYS_SCHEME, so that DOCUS/01 is exercised against the company table.